Two problems in the digital cyclic-voltammetry simulation. First, very fast chemistry gives wrong answers with no warning. Near a rate-constant sum times step of about 1e14, an established equilibrium's peak drifts by a per cent and millivolts. Faster still, it gives wrong curves, singular blocks or a zero curve. Such rates should be refused with a message stating the limit, not computed wrongly. Second, cylinders and half cylinders are simulated as if the whole area were the curved side, ignoring the flat end. The analytical route already accounts for that end, and the digital route should match it.

At present, ModelDiffusion sums the forward and backward rate constants of the first- and second-order reactions. For a second-order reaction it scales a side by cRef when that side has two species. The sum sets the model diffusion coefficient. The only guard against excessive rates is the infinite-numerator case, which is passed on for the grid to refuse. That guard catches overflow, but the real trouble starts much earlier. A reaction enters a block of a step dt as k dt beside 1. Once the sum of k dt nears 1e14, rounding in the block elimination shows up in the result, long before anything overflows.

I'll split the rate summation out of ModelDiffusion into its own helper, RateSum, so that the check and the model diffusion coefficient use the same sum. The new check, RequireResolvableRates, compares the sum times the shortest sub-step with a constant of 1e12 and throws a Failure if the product is larger. That leaves a margin below where the damage begins. The message gives the allowed rate, 1e12 divided by the shortest step, through FormatPattern with "0.##e-0". For 10 ms steps that reads "below 1.e14 /s". The check belongs in Run, right after `shortest` is known and before BuildDigitalGrid, because the step length is what matters and the sub-steps are only settled there. An infinite sum also fails the comparison and is refused the same way, so the old comment about the grid doing the refusing needs updating. An equilibrium near K = 1 is fully established well below this limit, so refusing higher rates loses nothing physical.

For the cylinder, the analytical route already splits the area into side and end with ratio 2L : r and treats the end as a disc. I'll move that ratio into CylinderSideShare and share it between both routes. For the digital route, I'll run the simulation once per part rather than trying to build one grid that holds two fields. BuildDigitalGrid gains an ElectrodePart parameter. For kEnd it builds the microdisc's radial coefficients from the disc radius. A small RunPart record gives each run its part, its share of the area, and whether it adds to what an earlier part wrote.

Adding the parts is done in the tables themselves. At each point, the second run reads back the earlier currents and surface concentrations and stores the earlier value plus its weighted value. The first run stores its weighted value alone. For difference currents, the weighting applies after the subtraction, which is correct because the operation is linear. Surface concentrations come out as an area-weighted average. An uncompensated resistance sees each part's current as if that part covered the whole electrode. That is an approximation, and I'll note it rather than couple the runs.

There are several edge cases. A negative length is an invalid argument. A zero length gives a side share of 0, so only the end runs, and it doesn't add. The side runs only when its share is positive, and the end only when the share is below 1. The `done` counter is reset before the second run, so progress restarts rather than overshooting. All other electrodes take the single whole-electrode run, unchanged.

Tests should pin down both behaviours. For a B = C equilibrium with kf = kb at 1e10 and 4.9e13, the peak should match Randles–Sevcik within 1% and sit (RT/F) ln 2 from the plain couple within 1 mV. Rates of 1e16, 1e22, and 1e70 with kb 0 must be refused with "below 1.e14 /s". For a cylinder and a half cylinder with r 5 µm and L 0.01 cm, the plateau current should match Jaeger–Clarke on the side plus Shoup–Szabo on the end within 1%. The existing cylinder step test should move to a long thin cylinder, whose end is negligible.